A single-line value label and a tile's gas name each carry their own loop that shrinks the font until the laid-out text, ink included, fits. Both should fit text the same way, so that a centred text ending in '@' or 'W' is never cut at its sides.

Today TZAVWertLabel::AngezeigteSchrift, when word wrap is off, shrinks the font one pixel at a time while the pixel size is above 6 and the bounding rect of text() in contentsRect() with the label's alignment is wider than the content. The gas-name code has its own Satzbreite, which measures in a large left-top rect, and GasnameImPlatz loops from the base size down to its minimum. Both loops do the same thing. I want one fitting function next to EingepassteSchrift that differs from it only in the measure it uses: laid-out width instead of horizontalAdvance. Satzbreite moves into that shared code.

The label then returns SatzEingepassteSchrift(f, text(), width). The default minimum of 6 and the strict "greater than minimum" test keep the old floor. A pixel size of zero or less returns the font unchanged, as before. Measuring in a large rect instead of contentsRect with the alignment should give the same width for a single unwrapped line, probably, but I should check it. GasnameImPlatz now takes the fitted font and checks it once, because the shared function can stop at the minimum without the name fitting. If it does not fit, the two-line fallback still runs. A test should check that a centred label ending in '@' shrinks until its ink fits, and that a gas name too wide at the minimum still falls through to two lines.